When the hall of fame file is damaged or was saved by a newer version, the game moves it aside and starts new tables. Today it says so only on standard error, so the player never learns their scores were put away. Worse, if the file cannot be moved aside at all, the next save writes new tables over it and the old scores are lost. The player should see a notice naming where the old tables are kept, the way they do for damaged player files. A file that cannot be moved aside should not be written over this session.

Today DoLoad falls back to Clear(). If a demo is not playing back and the file has a nonzero size, it calls KeepFileAside with ".newer" or ".damaged" and reports on stderr. If KeepFileAside fails, keptAs is simply cleared, and nothing stops SaveIfDirty from writing fresh tables over the damaged file later. Nothing is recorded for the UI either. During demo playback the function returns early, so what the recording's player was told is lost too.

I'll have DoLoad record the outcome on the manager: whether a file was set aside, whether it was newer, and the name to show. The name is the kept path, or the original path when the move failed. When the move fails I'll also set a flag that makes SaveIfDirty return false without writing. For playback I won't touch the disk. I'll ask ProfileReadSync whether the recording held the file and use that in place of the size check, and show the name the suffix would have given. InitHook then hands the outcome to ProfileMgr, which needs two new notice strings and a method that formats them. That way the scores notice goes out with the other file notices instead of through a dialog of its own. An empty file still counts as nothing to keep, and it must not be reported.

In the unit tests, each damaged case should check the recorded outcome: that it happened, that it was newer only for ".newer", and the shown name. The empty case should show that nothing is recorded. A new test should take every ".damaged" and ".damaged-N" name up to 99, load a damaged file, and confirm that a dirty save returns false and leaves the bytes as they were. The Xvfb start test should check that a damaged highscores.dat produces the notice and is kept as ".damaged".